The count of lines held on dispose lists is one process-wide global, shared by every line store. Every window, test and tool instance in the process adds to and subtracts from the same number. So tests that compare the count before and after an edit can be thrown off by other stores. A second editor model in the same process cannot keep its own budget, and the line allowance one store reports depends on what unrelated stores have freed. The count should belong to the editing context a store is created with, so that separate contexts stay independent.

Today `freeCount` is a global `int32_t`, declared `extern` in the store header and defined at the top of this file. `newLineNode` decrements it when it reuses a node from the dispose list. `dispose` adds `unitNodeCount(node)`, `takeBack` subtracts it, and the destructor subtracts every node the store still holds. Each decrement clamps the count at zero. `linesAllowed` adds it to the memory-derived allowance. Because the count is global, one store's disposals inflate another store's allowance. Tests such as the fold-removal and free-list checks read the same global that any other live store can change.

I'll give `LineStore` a reference to a `ModelContext` and have it own `freeCount`. The constructor takes the context instead of a `Host`, and keeps `host` bound to `c.host` so existing `store.host` uses still compile. I'm choosing a shared context object rather than a per-store member. Stores opened under one editor probably should still pool their budget, as they do now, and an object passed in at construction lets that happen. Stores under a different context stay separate. I'm also choosing it over keeping the global and resetting it between tests, because a reset only hides the coupling.

Every touch of the count moves to `ctx.freeCount` or `store.ctx.freeCount`, with the clamps to zero unchanged. The context must outlive every store built on it, because the destructor still writes to it. Constructors then change across the codebase: `Document` and `newWindow`, along with the benchmarks, the stress test, and the command-line tool's host, which gets its own context. The build-command `arguments` signatures move to the context as well. Tests should pin that disposing a fold adds the whole unit to the context's count, that restoring it returns the count to its earlier value, and that a store under a second context leaves the first context's count alone.